Numerical evaluation of a function call at a point handles erf, erfc and erfi, but not Ei, Si, Ci, Shi or Chi. So any result containing those cannot be checked by differencing it numerically, even though integration readily produces them. I want these five evaluated to near double precision at ordinary real arguments, and reported as unavailable where an accurate value cannot be given (at zero for the logarithmic ones, or far out).

Today `call_value` recognises erf, erfc and erfi (the last via its own series in `erfi_value`) and falls through otherwise, so a candidate antiderivative with Si(x) or Ei(x) gets no number, and the derivative check probably cannot run. All five functions have entire power series: Si and Shi sum over odd k of v^k/(k·k!), Ci and Chi sum over even k ≥ 2 plus γ + log|v|, and Ei sums over every k ≥ 1 plus γ + log|v|. Si and Ci alternate in sign with every matching term, which (k/2) odd captures. I build one running term v^k/k! and choose per name which terms to keep. That is simpler than asymptotic expansions or continued fractions, and enough for the moderate arguments a difference quotient samples. I stop once a term drops below about 1e-17 of the sum, with a hard cap on iterations.

The weak point is cancellation. Alternating series (Si, Ci, and Ei at negative v) lose digits quickly, so I cap |v| at 10 for them. Non-alternating ones (Shi, Chi, Ei at positive v) tolerate up to 40. Outside these limits, or for a NaN (the bound is written so NaN fails), I return no value. Ei, Ci and Chi have a log singularity at zero, so v == 0 also returns nothing. For negative v, log|v| yields the real part, which is what Ei(−x), Ci and Chi need. Tests should pin tabulated values at 1: Si ≈ 0.946083, Ci ≈ 0.337404, Ei ≈ 1.895118, Shi ≈ 1.057251, Chi ≈ 0.837867. They should also pin a negative argument and rejection at 0 and beyond the caps.